The installer launch accepts any file the maker signed, not just this product's installer, and lets that file's version count toward the newest-verified ordering. Only this product's installer should be started or ordered. Anything else the maker signed should be turned away, and the log should say why.

Right now LaunchInstaller checks the signature. When the verdict is Good, it reads the file version through VersionOf, which calls ReadFileVersion on the open handle. It then sets good from the signature alone, and JudgeBuildOrder weighs that version against NewestVerified. So any signed file from the maker, whatever product it belongs to, counts as good, and its version takes part in the order. I want VersionOf to read only this product's installer version, probably through ReadInstallerVersion with InstallerProduct, and to return nothing for any other file. good then becomes version.has_value(). That treats the maker's other files like a stranger's, so their versions order nothing.

A signature-only check cannot separate products, so the product test belongs where the version is read. I'm adding an OtherFile field to TLaunch, set when the verdict is Good but no version comes back. TRun::Finished can then log "not this product's installer", and the header comment needs to describe the new rule. Whether RecordVerified and the folder-hold paths depend on good still needs a look. A test should feed a maker-signed file from another product and check three things: it is not started, OtherFile is set, and the newest verified version stays unchanged.